The observer store's public class carries all of its implementation state and private helpers, such as sampling, sleep/wake handling, connection monitoring, diagnostics and event history, so every consumer of its header sees and recompiles against internals. The public surface should expose only what callers use, with the implementation state kept behind it. Behaviour must not change: sleep/wake handling, sampling updates and the events they record stay the same.

Today the sampling file defines updateSampling, handleSystemSleep and handleSystemWake as members of ObserverStore. It reaches its state directly (policy_, visibleSurfaces_, isPaused_, isSystemSleeping_, rememberedConnection_, inventory_) and names systemSleepEvent and systemWakeEvent unqualified. It includes both the public header and an internal header. I am moving the state and these helpers into a private implementation class, ObserverStorePrivate, which the public object owns through d_. The implementation files then include only ObserverStorePrivate.h, and their function bodies become members of the private class.

The event constants stay public on ObserverStore, so callers and tests can still compare against them. Inside the private class they must be qualified as ObserverStore::systemSleepEvent and ObserverStore::systemWakeEvent. I am not copying them into the private class, because that would give each event two sources. Code that needs shared ownership, such as the async lambdas in the connection file, has to go through q_.weak_from_this() and then store->d_. That is the easiest place to get wrong. The bodies here keep their logic, including the early return in handleSystemSleep when the system is already sleeping. A test should pin down that sleep followed by wake still records exactly one sleep event and one wake event, that a repeated sleep is ignored, and that sampling turns off while sleeping and turns back on after wake.